Rewriting many files in place has three gaps. A file is checked for outside changes as soon as its own copy is synced, so a program that writes to it while later files are still being written and synced goes unnoticed, and its text is lost. A full disk shows up only part way through replacing files, after some are already rewritten. A signal may be handled by a worker thread in the middle of making a file. The wanted outcome: changes are caught up to the last moment, lack of room is found before any file is touched, and signals are handled where cleanup is predictable.

Today `in_place` runs two passes through `in_order`: `stage`, then `sync`. `sync` finishes each staged file and, right after that, asks `inputs[i].changed_since_opened()`. If the file changed, it records a per-file outcome with the "changed while it was read" message. The check therefore happens while other files are still being written and synced, which can take long on a large folder, and a log that grows after its own check is still replaced. I will move the check out of `sync` to after both passes, once every file is on disk and just before `inputs.clear()` and the replacing. Files marked `unchanged` are skipped, as they are now. A changed file becomes a `problem`, like a failure in the passes, instead of an outcome. That means the run gives up and says "No file was rewritten." instead of replacing the others, which matches how the passes already treat a problem.

The second gap is room. A file rewritten in place can run out of space halfway through. So after the look, I will have each staged file reserve its room with `staged[i].reserve()`, and a failure becomes a problem too. Reserving sets the file's time, so it has to come after `changed_since_opened`, or the check would flag our own reservation. I only reserve while `first` is unset, because nothing is replaced once a problem exists. `reserve` is called for every index, so it must do nothing for new files and for files not rewritten in place. That still needs a look. The error-reporting tail that clears `staged`, prints every problem and returns the last one with "No file was rewritten." is now needed in two places, so I will factor it into a `give_up` lambda.

Third, workers in `in_order` block signals with `keep_signals_from_this_thread()` before taking the lock. A signal is then handled by the calling thread, never by a worker half-way through making a file. The signal handler removes temporaries, and that handling is being reworked elsewhere so it no longer relies on a fixed table of slots.

Tests should pin down four things. A file that grows after its own sync, while later files are still being staged, is caught and nothing is rewritten. A reservation failure stops the run before any file is replaced. The time that reserving sets does not count as a change. A signal during a many-file run leaves no temporary files behind.